The note option fields expose the alarm-kind getter as `AlarmKind()`. That clashes with the lower-camel style of the neighbouring methods, such as `setAlarmKind`, `months` and `weekDays`. Tests also set the boolean `modified`, `shown` and `fired` flags with 0 and 1. The getter should follow the project's naming convention, and flag assignments should use true and false, so the API reads consistently and call sites stay uniform.

`NoteOptionFields` builds the alarm kind from `kindBit0`, `kindBit1` and `kindBit2` as bit0 plus twice bit1 plus four times bit2. It names the getter `AlarmKind()` while its setter is `setAlarmKind`. I am renaming only the getter to `alarmKind()` and leaving the computation and the 0..7 range untouched, so stored notes keep the same meaning. I could add a lower-case alias and keep the old name, but two spellings of one accessor would only invite more drift. A clean rename means every caller has to move at once. That includes `AlarmControlsLogic::load`, the fuzz check in `checkList`, and the tests for notes lists, alarm storing, the default note file and this notes file test. The compiler will flag any caller I miss.

While touching these tests I also assign `modified`, `shown` and `fired` with true and false instead of 0 and 1, which reads as intended for flags. The existing expectations compare those flags against 0 and 1, and that comparison still works for bools, so I leave it, except the fuzz check in `SaveAndReload`, which now compares `modified` with false. The tests already pin down the behaviour I need to keep: kind 7 turns into 0 when loaded, other kinds such as 5 and 6 are kept, and saving an empty list clears `modified`.